The joystick property menu item does nothing: the main window has no way to open the device configuration dialog. Opening it from the menu should show the dialog, publish it to the engine while it is open, and withdraw it safely afterwards with redetection.

The shell interface ShellDialogs is gaining two pure virtuals, showDeviceConfig and withdrawDeviceConfig, because ShellCommands::MMJoystickPropertyClick needs them. That means every implementer has to grow them, including the Recorder fake in this test file, which otherwise stops compiling. Recorder already logs each dialog call into calls, so the new methods push "device dialog" and "withdraw device dialog". That lets a test check the ordering around them: redetect, show, save settings, timer disable, withdraw, forced detect, timer enable when the joystick is not suspended.

Some window tests also want the real dialog to open from the menu. I don't want a second fake for that. Instead I add an optional passOn pointer to a real ShellDialogs, and the two new methods forward to it when it is set. The other Recorder methods keep their plain logging for now. A null passOn leaves the existing tests unaffected.